The search command's closing summary on stderr prints the message count as a bare number. Large counts are hard to read, and this line does not match the other command summaries that now report counts. The search summary should report its message count the same way those summaries do.

Today commandSearch ends by writing "%zu message%s found; hit words:..." to stderr. It pluralises by hand and prints r.messages.size() with no grouping. Other summaries, such as the next-id check and the index run, are moving to the shared countOf helper in common/counts.h, which takes a count and a singular noun. I want search to use that same helper so the plural rule and the number formatting sit in one place instead of in ad-hoc ternaries. countOf takes a long long, so I cast the size_t. That is harmless for any realistic hit count.

The hit-word list and the interrupted / more-pending suffixes stay exactly as they are. I only replace the count portion and add the include. A test should check that a single hit gives "1 message found", that zero and many hits use "messages", and that a large count comes out in whatever grouped form countOf produces.